The line-fit ground removal only hands back its split as new point clouds of bare XYZ points. A caller whose cloud carries more per point (intensity, labels, timestamps) cannot tell which input point ended up where, so those fields are lost after the split. We want both split modes to also report the result as input indices, in the same order the cloud outputs would hold the points, so callers can carry their own fields along. The existing cloud results must stay exactly as they are, including where the high points land and what happens when the call throws.

Today the two splits, the one-call split that fits its own lines and the one against segments kept by set_input_cloud, each build an `Outputs` struct. That struct holds three cloud pointers, the distance threshold and whether below-ground points count as ground, and its `Add` pushes the point itself into the right cloud. The high points never reach that struct. `Segmentation::Segment` takes a `Cloud* high_points` and pushes them into the non-ground cloud straight from `CollectCandidates`, and only when it admits no point at all does it return false. Once a point has been copied, nothing remembers its input position. That loss is the whole problem.

The simplest route would be to run the cloud split and then match points back to the input by coordinates. That is fragile with duplicate points and costs a search. Another option is a second copy of each split body that writes indices, but then the classification logic would drift apart. So I split what `Outputs::Add` does into two parts. A free `ClassOf(distance, threshold, below_is_ground)` returns a POINT_TYPE. A sink receives (input, index, type). `CloudTargets` pushes `input[index]` and `IndexTargets` pushes the index, and both share a `Targets<T>::Of` that maps the type to a possibly null target. The split bodies become member templates `SplitWithOwnFit` and `SplitWithKeptFit`, and the public overloads, the old cloud ones and the new `pcl::Indices` ones, only reset their outputs and dispatch. `ClassifySector` becomes a template taking threshold, flag and sink. In `ClassOf` I keep the existing conditions as they are: kNoSegment means non-ground, a magnitude below the threshold means ground, and a magnitude at or above it with a negative distance goes below-ground or ground depending on the flag.

The high points need care. `Segmentation` stops taking an output cloud and records the input indices of the high points in a `high_` vector, cleared on every collect. The splits then file those points through `AddHighPoints` right after `Segment` and before the `admitted` check. This keeps the old behaviour, where high points were in the non-ground output even when nothing was admitted, and it keeps them ahead of every classified point, in input order. The `set_input_cloud` call simply drops the argument. The kept-segment split still throws std::out_of_range from the first sector with points when no lines are kept. `ClassifySector` throws before filing any point of that sector, so the outputs hold only the high points, now also as indices, which the header comment should state.

On edge cases: a null input counts as empty, and both index overloads clear their vectors first. The empty check moves into the templates, so the cloud overloads still return with reset outputs. The one-call split passes a null below-ground target, which `Of` handles. Indices are cast from uint32 to `pcl::index_t`. The header needs `pcl/types.h` plus declarations of the two overloads and the two templates. The templates are defined in this source file, which is the only place they are used, so that is fine.

The other pieces of this feature are per-point cluster ids from CloudCluster and dynamic flags from DynamicCloudDetector, for the same carry-the-fields purpose. They live elsewhere and don't touch this logic.

Tests should pin that for both modes, gathering the input at the returned indices reproduces the cloud outputs exactly, order included. They should also cover high points coming first even when nothing is admitted, null and empty input giving empty vectors, below-ground indices appearing only in the kept-segment mode, and the throwing case leaving only the high indices in the non-ground vector.